The storage and report functions still use capitalised names, such as SaveSeason and LoadSeason, while the rest of the project's free functions use lower camel case. Callers and tests should use one naming style, so reading and searching the code stays predictable.

This parameter-table test saves a season with storage::SaveSeason and reads it back with storage::LoadSeason. Then it checks that every listed parameter survives the round trip. The storage and report free functions are being renamed to lower camel case: saveSeason, loadSeason, encodeSeason, startLog, stopLog, appendDayRecordsCsv, dayRecordsCsv, comparisonCsv and loadOtherSeason. Every call site has to follow, or the build breaks. That includes the value-range, batch and comparison tests as well as this one. I am not keeping the old capitalised names as aliases. That would leave two spellings around, and the whole point is to have one style.

Only the names change. The argument lists stay as they are: loadSeason still takes the document, the path and the display name. So the test's behaviour does not change, and nothing new needs to be tested. If the full suite compiles and still passes, that is enough. After that I still need to search the rest of the project for any leftover callers of the old names.